When a stream opens, the synthesiser's sample rate is matched to the sound server's default sink only if the server reports a different, in-range rate. In every other case (the rates already agree, the query fails or times out, or the reported rate is outside 8000 to 96000) the renderer is restarted without being told any rate. It can then work at a rate other than the one the synthesiser is set to. The renderer should always restart at the rate the synthesiser is actually using.

Right now `MatchServerRate` asks `DefaultSinkRate` for the server's rate and reads "synth.sample-rate" from the settings. If the server gave nothing, gave the same rate, or gave one outside 8000 to 96000, it calls `renderer_.Restart()` with no argument and returns. Only when it actually changes the rate does it pass a value, `Restart(*rate)`. The renderer is therefore told the rate only when the rate changes. I still need to check what the no-argument `Restart` falls back to. It probably keeps an earlier or default rate, which is not necessarily what the settings hold, for example after the settings were changed elsewhere.

The fix is to make the settings value the single source of truth. I read "synth.sample-rate" into a double first. If the server reports a usable, different rate, I overwrite that local, write it back to the settings and call `fluid_synth_set_sample_rate` as before, keeping the deprecation pragma. Either way I end with one `renderer_.Restart(rate)`. This is cleaner than adding a second explicit-rate call to the early-return branch, because every path ends at the same restart and cannot drift apart. Failed queries, equal rates and out-of-range rates all just keep the current setting.

In `Open`, the ternary that works out `pulse` is hard to read. I am replacing it with an equivalent named condition: the other path is taken only on a quiet retry whose remembered working driver is not `kDrivers[0]`. That path still calls the plain `Restart()`, and a fresh open or a retry on the PulseAudio driver goes through `MatchServerRate`. A test should check that the renderer gets the settings' rate when the server query fails or matches, and gets the server's rate when it differs and is in range.